A job whose database write fails, for example on a full disk, can still publish its work as completed. This happens when a step catches the error and carries on. The published database may then be missing whatever was written after the failure, and nobody is told. Such a job should fail instead: the database keeps its earlier results, the job is recorded as failed, and the error says plainly that the disk is full or failing.

Right now `RunWorkspace::Publish` abandons the work only on the early failure path that precedes the lost-connection check. After that it finishes the run record and commits. `EndJob` abandons only when `completed` is false. If a step caught a `db::DbError`, for instance SQLite refusing a page on a full disk, and the job went on, both functions treat the run as good. The fix I want is to have the connection remember the first error that cost it work, exposed as an optional `db::DbError` from `work.Lost()`. `Publish` checks it before `FinishRunRecord` and abandons if it is set. `EndJob` also abandons when the log's `m_bConnectionLost` is set. Checking at the end is better than making every catching step rethrow, because the steps that catch errors are many and spread across the codebase, and the end of a job or of a merge is a point they all pass through.

The error text should come from the failure kind: `kFull` becomes "the disk is full", `kIoError` becomes a read/write failure, and everything else gets a generic "work is not saved" with the original message. The header comments for `Publish` and `EndJob` need updating, and the merge rebuild probably needs a similar end-of-run check. A test should set `max_page_count` to 1 on the working copy, make a write fail, and then publish as completed. It should expect false, an error mentioning "the disk is full", the original rows intact, no stray working copy left, and the outcome recorded as "failed".